The project's include blocks are in arbitrary order. One Views source file even repeats a whole run of includes. The result is noisy reviews and avoidable merge conflicts. Every quoted include block, starting with this view test, should be in plain alphabetical order, so that formatting stays consistent and is easy to check.

This test file pulls in more than a dozen project headers in no particular order. ViewTestHelpers.h and Form_Main.h come before CommonPresenter.h. Lslabel.h precedes LsImage.h. StandinServer.h sits in the middle of the Views headers. The goal is a plain ASCII sort of the quoted block, applied the same way in every file. The order is an editorial choice, because none of these headers should depend on include order. Under that sort, LsImage sorts before Lslabel because uppercase 'I' comes before lowercase 'l'. The lowercase "support/" path lands after every "Views/" path. I leave the angle-bracket Qt group as its own block after the blank line.

Other files need the same treatment. In one of them the sort also drops a duplicated run of Views includes. The formatter reflows a few long lines there as well. For this file, reordering is the only change, and there is no behaviour to test. The check is simply that the test target still builds and its tests still run as before. If something fails to compile, that would point to a header that leans on an earlier include, and that header should be fixed rather than the order.